The chorus tests cover only three song plans, none with a verse played twice in a row, a chorus played twice at the end, or a last chorus raised by two. When a case fails, its name is only an index, so it is hard to tell which song broke.

The parameterised suite ChorusOfSong runs three SongPlan values. The forms are "IVCVCBCO" twice and "VCVCBCO". The lastChorusShift values are 0, 1 and 0. None has back-to-back verses or a repeated closing chorus. The detector is being reworked alongside this. Sections that span a strong inner boundary now lose score, repetition paths must keep closer to the segment's tempo, and shifted matches are weighted like plain ones. So I want a plan that probably exercises those paths: "IVVCVCBCCO" at 104 bpm, with lastChorusShift 2 and seed 14. The test's existing expectation should still hold for it: one chorus marked, and the other sections offered next.

gtest names these cases 0 to 3 by default. I want a name generator built from the form, the bpm cast to int, and a "_last_chorus_up_N" suffix when the shift is nonzero. That concatenation needs std::string, and probably relies on form being a std::string. Names must stay unique and use only letters, digits and underscores. The four plans differ in form, bpm or shift, so their names stay distinct. A negative shift would put a minus sign in the name, though.